The driver's report filter costs more per report than it should. Every incoming mouse report, including one that only carries motion, goes through a chain of separate out-of-line member calls: snapshot, motion scaling, button attribution, release handling, wheel scaling and delivery. The large button-attribution step is the worst of these, because each call also hands back a record. This is a hot path that runs for every report. I want it compiled as one straight piece of code, with no change to behaviour.

At the moment the report path is split into private members of com_orvix_driver_OrvixSablecoilDriver, and the header declares them as ordinary out-of-line functions. Those are takeSnapshot, scaleMotion, attributeButtons, releaseHeld, scaleWheel and deliver, along with the held-input transitions holdKey, holdOtfs, releaseKey and releaseOtfs. attributeButtons is large and returns a Buttons record by value. It also always calls releaseHeld, even when no key or on-the-fly input is held. So a report that only moves still pays for the calls and for the returned record.

These helpers are defined and used only in the filter's own source. I will therefore declare them inline in the header and add a comment saying why. That allows the definitions to stay in the source file without breaking the one-definition rule, and it lets the compiler merge the path into one function. A plain inline is only a hint, and the compiler will probably refuse it for a function as large as attributeButtons. So in the source I will mark that definition [[gnu::always_inline]] and say that the decision was measured with ReportFilterBench. I am not moving the bodies into the header, because the comment says they belong only to the filter source.

I will also guard the call to releaseHeld. It runs only when config.heldKeyInput >= 0 or config.heldOtfsInput >= 0, and otherwise the released bits are zero. The only edge case to check is that releaseHeld really finds nothing to release when neither input is held. I still need to confirm that reading of its body. I should also check that no other translation unit calls these members, since an inline function has to be defined in every unit that uses it. Tests should pin down that output is unchanged: motion-only reports, a held key released, a held on-the-fly input released, wheel-as-button, and wheel scaling carries.